The pre-install space check and the file deployment each keep their own idea of which archives are unpacked into the staging folder. The check hard-codes the three archive names and decides on its own when the anti-virus archive counts. If one side changes, the estimate silently drifts from what is actually staged. The deployment should be the one place that knows which archives it stages and their packed size. The header's stale list of deployed folders and the duplicated folder-rename logic should go too.

Today StagePackage calls Unpack three times: the package archive into the staging folder, setupweb.dat into webmail\, and setupav.dat into avast\ only when AntivirusChosen(). Separately, VerifyPackage in the install run loops over the same three names and skips setupav.dat when Components.NoInstallAV is set, adding each packed size to the estimate. That is two lists and two spellings of the anti-virus condition. They happen to agree today, but nothing ties them together. The header also exports kDeployedFolders, while Survey keeps its own kMovedInto list of the folders staged trees go into. The public list looks like a leftover that no longer matches anything, though I still need to check whether anything else includes it.

I'll put the archive/folder pairs in one table in the source file and add a private StagedArchives() that filters out setupav.dat unless AntivirusChosen(). StagePackage will loop over that instead of three hand-written calls. A public PackedBytes() will probably sum the on-disk sizes of the same chosen archives, and VerifyPackage will call it instead of its own loop. Keeping StagedArchives private keeps callers from depending on the pairs. The header therefore needs <vector> and <utility>. kMovedInto moves to file scope and kDeployedFolders leaves the header.

MoveFolder repeats the normalize, make-parents and move sequence that the folder-swap code already has as an anonymous-namespace RenameFolder. I'll expose that function and have MoveFolder call it, then apply InheritAccess. The header comment should say the moved folder takes the access list of its new place. Tests should pin down three things. PackedBytes counts setupav.dat only when anti-virus is chosen. A missing archive should probably count as zero rather than going negative, since the old loop clamped with std::max. StagePackage should still unpack each archive into the same subfolder as before.